The helper that writes a whole file so that a failed write leaves the old file untouched lives only in this file's anonymous namespace. Other parts of the program need the same safe save behaviour. It should be shared from one place rather than copied.

Right now WriteWholeFile sits in this file's unnamed namespace. It opens a QSaveFile, writes the bytes, and commits. On any failure it stores errorString() in *why, cancels the write and returns false, so the old file survives. Other code that saves files probably wants the same guarantee. Since the helper is local, each caller would otherwise copy it or fall back to a plain QFile write that can truncate the old file. Moving it into a shared core/wholefile header keeps one version of it.

Here I delete the local copy, include core/wholefile.h, and drop the QSaveFile include, which only the helper used. Callers in this file stay as they are, as long as the shared function keeps the same name, signature and namespace. That still needs checking in the new header, and so does making the build compile the new source. A test should check three things: a successful write replaces the contents, a failed write (for example, an unwritable directory) leaves the old file intact, and *why is filled in.